When the user quits while a MIDI transfer is running, the transfer's thread is deleted while it is still waiting for an answer from the instrument. If that answer never comes, quitting hangs until the full inquiry time-out runs out, and the thread may outlive the object it belongs to. Deleting a running transfer thread should end its wait at once, so the program closes promptly and nothing of the thread lingers. The message queue the transfer waits on should also be able to cut a pending or future wait short, with tests covering both.

Right now a MidiCommunicationTask waits for replies through MidiMessageQueue::waitAndPop with a time-out. In waitForMessage, a failed pop just loops back, and that loop keeps going until the time-out elapses. Nothing from outside can end the wait, so deleting a MidiCommunicationThread mid-transfer blocks for up to inquiryTimeoutMs. That is the delay a user feels on quit.

My fix is to let the queue be interrupted. MidiMessageQueue gets an interrupted flag under its mutex and an interrupt() that sets it and wakes the condition variable. waitAndPop returns false at once while the flag is set, even if messages are queued, and it leaves the message untouched. The flag stays set, so later waits also return immediately. Then the thread can interrupt every queue its tasks are waiting on when it is being torn down. Each task looks up its worker with a dynamic_cast of juce::Thread::getCurrentThread() to MidiCommunicationThread. It registers its queue in its constructor and unregisters in its destructor. Tasks built on other threads just get a null worker and behave as before. In waitForMessage, a failed pop on an interrupted queue returns an empty AnalyzedInformation instead of continuing, so the process unwinds quickly. I prefer this to a shorter time-out or polling threadShouldExit. A short time-out would hurt slow instruments, and polling still waits up to a poll interval, while a condition-variable wake ends the wait at once. The thread side, adding and removing waits and interrupting them before it stops, still needs writing in MidiCommunicationThread, and the registry there must be guarded against concurrent add and remove.

The edge cases are these. A message that is already queued when interrupt is called must not be handed over. An interrupt that comes before the wait starts must still take effect.

For tests, the queue test pushes a message, interrupts, and checks that a wait with a long time-out fails and that isInterrupted reports true. The failure fixture scripts an instrument that gives an empty answer and starts a ReceiveSelectedProgramProcess on a real thread. It waits until the request has reached the instrument, then resets the thread and checks that deletion takes less than inquiryTimeoutMs.